When an enhanced metafile scales its viewport down record after record, a logical unit ends up far smaller than a pixel. The player still applies that mapping as long as it can be inverted. The drawing library then treats it as an error, and every later drawing on the slide stops, including shapes that sit above the picture. The player should keep the last mapping the page can take, as the old-style metafile player already does, so the rest of the slide still renders.

The old-style metafile player in `PlayWmf` already guards its mapping. `applyMapping` checks the length of each axis of the combined matrix, requires it to lie between 1e-6 and 1e6, and requires finite `x0` and `y0`. If any of that fails it returns and keeps the previous matrix. The enhanced player only rejects a mapping when `cairo_matrix_invert` fails. A matrix with a unit of, say, 1e-20 of a pixel still inverts, so it gets set, and the drawing library probably flags it as an error that poisons the page. Repeated viewport scaling reaches exactly that state.

Instead of copying the inline check, I'll lift it into a shared `UsableMapping(m, finest)` in the detail namespace, declared next to `SetPenDashes`. The reason behind the limits moves to the declaration's comment. The lower bound is a parameter because the two formats differ. With 16-bit coordinates, 1e-6 already collapses everything to one point. 32-bit coordinates can still fill a pixel at finer units, so the enhanced player passes 1e-9. The upper bound of a million and the finite-origin test stay the same for both. The enhanced player runs this check before the inversion and keeps the inversion for truly singular matrices. Because inverting overwrites `full`, the product is recomputed afterwards as it is today.

A test should build an enhanced metafile that scales the viewport forty times and then draws a rectangle. It should place a solid auto-shape above the picture and assert that the shape's pixel is green, so later drawing survives. It should also assert that a point away from the shape stays white, probably because the rectangle lands at a vanishing size under the last kept mapping.